When a `config set` runs, the settings file's own leftover temporary files (".Pictavo.ini.XXXXXX") get cleaned up. Leftovers from the shared atomic writer (".pictavo-XXXXXX"), which a killed save leaves beside the settings file, pile up forever. These should be cleaned too. Because another file in the same folder may be mid-save without holding the settings lock, only old ones should go. Young ones must be left alone.

Today RemoveStaleTemporaryFiles walks the settings file's folder. It deletes only regular, non-symlink files whose name is ".NAME." followed by exactly six letters or digits. That is safe because the settings save holds the lock, so any such file is a killed save's. The shared writer's ".pictavo-" files are different: some other file in the folder may be saved by that writer without this lock, so a fresh one could be live. I'll generalise the name check to take the prefix, accept either prefix, and for the ".pictavo-" kind also require the file's last write time to be at least ten minutes old. A save takes milliseconds, so ten minutes is a generous margin. If reading the time fails, I keep the file. The settings file's own temporaries still go at any age, and the header comment should describe both rules.

In the existing config test I'll plant three leftovers beside the settings file. The first is the usual ".Pictavo.ini.k3Xq9Z". The second is ".pictavo-Old123" with its modification time set back an hour (hence chrono). The third is a fresh ".pictavo-New123". After a successful set, the folder should list exactly ".Pictavo.ini.lock", ".pictavo-New123" and "Pictavo.ini". That shows old shared temporaries are removed, young ones survive, and the lock file stays.